The http(s) URL check and the 8 MiB reply-size limit are each written out separately in several places: the API transport, the image view, app info, the web controller, the base-URL setting and the reader view. The copies can drift apart. Web fetching should follow one definition of an acceptable URL and one body-size limit.

Today APIHttpTransport sets kDefaultMaximumBodySize to its own literal 8 * 1024 * 1024. QxImageView has an identical literal for MaximumBodySize. The URL checks vary. The transport's isHttpUrl skips the validity test, so issue() adds target.isValid() itself while the redirect handler calls isHttpUrl bare. Other sites test validity, scheme and non-empty host in different orders. I am moving both rules into a shared WebFetch utility in TmwCore: isWebUrl for the check and MaximumBodySize for the limit. Both constants keep their public names and point at the shared value, so callers of kDefaultMaximumBodySize see no change.

In the header this only means including WebFetch.h and aliasing the constant. The .cpp changes replace isHttpUrl in issue() and in the redirect check. Since isWebUrl presumably includes the validity test, redirect targets now get it as well.

Tests should pin down four things. isWebUrl accepts http and https with a host. It rejects other schemes and empty hosts. It rejects invalid URLs. Both size constants equal the shared limit.